The transport tests cover the pseudo-terminal and the TCP port, but not the in-process test port that most other tests talk to on the fake test clock. Nothing checks that it refuses a port number other than 1, produces output only as the test clock moves, keeps an accurate log of what was written, sends nothing once closed, or is left alone by the clock after it is deleted. The pseudo-terminal tests also repeat the same setup across three near-identical slots. I want the test port covered and the pseudo-terminal cases expressed once, so the file stays short and each behaviour is pinned.

The pseudo-terminal is tested in three slots. ptyRoundTrip starts a server, checks the device path is under /dev/pts/, sends ATZ and then ATE0 and ATL0 on one line to show there is no CR/LF translation, closes, reopens and checks that ATI now answers without echo. ptyUnplug is data-driven over two ways of ending: calling unplug(), or setting unplugAfter to 1 and sending one 0100 request. It checks that the client reads a close, that unplugged fired once and that the server no longer runs. ptyGoneWithServer lets the server go out of scope while a client still holds the device, and checks for a hang-up. Every slot builds the same server and opens the same device.

These are really one scenario with three endings, so I want a single data-driven slot whose rows are "unplug", "fault" and "gone". Each row runs the full round trip, including the reopen, and then ends in its own way. For the "gone" row the server has to be destroyed mid-test, so I hold it in a std::unique_ptr and reset it there. The final checks then depend on whether the server still exists. When it does, unplugged fired once and isRunning() is false. When it is gone, the spy is expected to show no signal, because destruction hangs up without emitting unplugged. All three rows read the close with the one-second limit that only the old gone test passed; the unplug rows used the default before.

One edge case needs checking. In the fault row, ATZ, ATE0/ATL0 and ATI now run before the 0100 request, with unplugAfter still at 1. This only works if the fault counts OBD requests and not AT commands, which is what "after one request" suggests. If the reopen or ATI is cut off in that row, that assumption is wrong and I need to look at how the simulator counts.

The reset answer string appears in both the pseudo-terminal and TCP tests. I will hoist it to a constant in the anonymous namespace rather than keep two literal copies. The TCP test itself stays as it is, apart from dropping two blank lines.

The new part is a test of the in-process port, the one from simport.h driven by test::FakeClock with the simulator's real-time options. It should pin down several things. Opening port 2 fails with PortError::InvalidPort. deviceName(1) concatenated with deviceName(2) is "sim", so port 2 has no name. Right after two writes nothing is waiting, and output arrives only as the clock runs; I wait up to one clock unit until two prompts have come, check the tail of both answers, and check that readyRead fired. writes() keeps each write separately, while written() is the concatenation of bytes actually sent. After close() and a yield nothing is waiting, so the pending answer is discarded. A write to a closed port sets error 8018 and is left out of written().

The last check is a lifetime one. I reopen the port, write, delete it and then yield the clock. The ticker must not reach the deleted port. The test cannot observe that directly, but under the address sanitizer a dangling callback would show up there. That is the real reason to hold the port in a unique_ptr instead of on the stack.